Notices about an effect being switched off, the paper not growing, or the layer limit are each shown in several places by hand, and the places do not match: the status bar times vary and only some notices reach the log. Every notice should appear over the view, in the log and in the status bar in the same way.

In tellEffectSwitchedOff I currently call MLogger::log, then m_view->setText, then m_window->statusBar()->showMessage with 10000 ms. The document commands do the same for the paper and layer limits, but use 5000 ms and skip the log. Each caller decides for itself, so the behaviour drifts. I want one entry point on the view, MWidget::tell. It sets the caption, logs the text and emits a signal. The main window listens to that signal and puts the text in the status bar. Because of this, command classes no longer need QStatusBar or the logger. Here I drop those includes and replace the three calls with m_view->tell(text).

The status bar should stay at least as long as the caption over the document, and never less than ten seconds. So the main window takes the larger of 10000 and the caption's show time from MViewCaption. setText now works out that duration from the text itself and stops any earlier fade still running. A test should check three things: tell logs the text once, it emits told with that text, and a second setText stops the earlier fade before starting its own.